When a screen shows, its caption becomes the application's display name, so Qt appends " — Tarvo ฝากขาย" to the titles of other windows. The caption should still serve as the application's title, without Qt adding it to other windows' titles.

Today, showing a screen stores its caption in QGuiApplication::applicationDisplayName, and message boxes read their title from there through boxTitle(). Qt also uses the display name as a suffix on other windows' titles, which produces the unwanted " — Tarvo ฝากขาย". The display name is the wrong place to keep the title. I will hold it in a small store of its own with a setter and a text() reader. The reader falls back to applicationDisplayName when nothing is set, so code that never sets a title behaves as it does now. The screen code then sets this store instead of the display name, which probably still needs a look. The message boxes read the store too.

In the screen test I check two things. ApplicationTitle::text() should equal the caption. QGuiApplication::applicationDisplayName() should equal QCoreApplication::applicationName(), meaning Qt was given nothing to append. The consignment screen test needs the same change to its title check.